The form table header still pulls in the whole user manager although it only needs the user-level type, tying every form to the shared global user state. The table should depend only on user levels, and its documented level parsing should match the intended rule.

Today the header includes UserManager.h only so that TUserLevel is available for ParseUserLevel and the items. The form manager is moving off global state: it joins a per-context list of managers instead of a static chain, and it loses its static User/SetUser and the user-change notification. So the table should include just UserLevel.h. I still need to check that nothing in the table relies on TUser or the user manager.

The parser changes too. It currently maps the five exact names Admin, LocalAdmin, AdminUser, StandardUser and SimpleUser, and gives ulAdmin for any other text. It will recognise only "SimpleUser", exact and case-sensitive, as ulSimpleUser. Every other name, including the former middle levels, gives ulAdmin. The header comment has to state this rule so readers don't expect the old five-way mapping. A test should pin "SimpleUser" to ulSimpleUser, show that "simpleuser" and "StandardUser" give ulAdmin, and show that empty text gives ulAdmin.